The diagram editing tests lean on program-wide state. They swap out the global diagram settings and design defaults, install a platform, and set the current design, and then they must put everything back in the destructor. They also have to forget component tags by hand. The fixture is fragile because a test that forgets a restore, or that fails midway, leaks state into the next test. What is wanted is a fixture where each test owns its platform, settings and defaults, and the editor uses them directly, so tests stay isolated with no global save-and-restore.

At present DiagramTest saves diagram_settings() and design_defaults() in its constructor, resets them to fresh values, points ui::set_platform at its RecordingPlatform, and calls set_current_design. The destructor undoes all of that in reverse, and it also walks every architecture's block diagram calling forget_component_tags. The editor reaches its platform and settings through these globals. That is why the fixture must juggle them. The program-wide diagram_editor() accessor follows the same pattern.

The DiagramEditor is becoming an object that is given its platform, settings and defaults at construction and holds them by reference, so the fixture no longer needs to touch the globals. I make settings and defaults plain members and construct editor{platform, settings, defaults}. Member order matters for this: platform, settings and defaults have to be declared before editor so the references bind to live objects. design and architecture stay where they are. I could keep the globals and wrap them in an RAII guard, but that leaves hidden coupling. The editor now exposes platform(), settings() and defaults(), which makes explicit ownership the natural route. Picture tests get the same cleanup and pass a style() into make_label and add_entity_port. Here I add label_style() returning {defaults, settings} so tests can build labels the same way. I leave forget_all_tags out. I assume tag bookkeeping no longer lives in global state, but that needs a check. The fixed clock is still global, so set_fixed_clock(0) and its reset stay.

Tests should pin down that two tests changing settings do not see each other's values. They should also check that prompts still reach the RecordingPlatform through the editor rather than through any global platform. The header comment needs updating to describe the new ownership.